The device simulator cannot yet play several faults that the flashing tool has to survive. Its exception fault always uses the illegal-function code and only swaps the reply after the request has already taken effect, so a block the device refuses and never writes cannot be staged. Nor can any request be refused outright, the exception code be chosen, every reply be split at a chosen byte, or every reply be sent twice. I want each of these as a fault option, so tests can pin down how the tool reads refusals, fragmented replies and duplicated replies.

Today `FaultPlan::plan` gets the device's finished reply and changes it. For a verify it counts the query and, if a wrong CRC is due, flips the byte at `VERIFY_CRC_OFFSET` and reseals the frame, but only when the reply has `VERIFY_REPLY_LENGTH`. For any other kind, a struck exception replaces the reply with `exception_reply(reply[0], EXCEPTION_ILLEGAL_FUNCTION)`. By then `DeviceModel::perform` has already run, so a "refused" block has in fact been written. A refusal that writes nothing cannot be done by rewriting the reply. The choice has to be made before the device acts.

So I split the plan in two. A new `conduct(kind)` runs before the request is carried out and returns what the device should do: refuse instead, refuse after carrying out (the old exception fault, verify still exempt), or carry out with a wrong CRC. It also carries the configured `exception_code`. `perform` then takes that `Conduct`. `refuse_blocks` applies only to blocks, `refuse` applies to every kind, and either one wins over the after-carrying-out refusal. The wrong CRC moves into the device's `verify_reply`, which makes the CRC off directly, so it no longer depends on the reply having exactly the expected length. `plan` keeps only what the line does: drop, corrupt, split, delay, and now twice. Doing all of this in `plan` would keep the single call, but it cannot stop the write.

The details need care. `verifies_planned_` now counts up in `conduct`, so the "first N wrong CRCs" limit still counts verify queries. A drop or delay no longer decides it. `strikes` probably draws from the seeded generator, so moving the exception draw earlier and adding the refusal draws will change which faults hit which reply under an existing seed. Seeded expectations need a look. A fixed `reply_split_at` splits only when it is above zero and below the reply's size. A reply that is not longer than it goes out whole, and zero falls back to the random half split.

The caller must call `conduct` before `perform` and pass the result. The header comment for `exception` needs updating, and `twice` on `PlannedReply` needs a sender that sends both parts again. Tests should pin down several things. A refused block comes back as an exception with the chosen code, leaves the flash untouched, and counts as refused. The exception fault still writes. The reply is split at the given byte. A doubled reply shows up as an echo, and the tool's side should handle it.